The server does not send the "stop indication" Control frame (subclass -1, octet 0xFF) that Asterisk sends when ringing ends and after the answer. When it is added, the tshark cross-check test must still agree with Wireshark's dissector on how that frame's subclass appears.

The tshark test builds the expected dissector line for each decoded frame. For Control frames it prints the subclass in the middle column with std::to_string. Once the server sends Control -1 around the answer, decodeSubclass maps octet 0xFF to the 32-bit value kSubclassMinusOne. Printed as-is, that value would never match what the dissector shows, which is the raw octet. So the test would fail on exactly the frames the new behaviour produces.

I'm mapping kSubclassMinusOne back to 0xff only in the Control branch, because that is where the server sends -1. Re-encoding every subclass through encodeSubclass would also work, but it leaves values below 0x80 as they are, so it would add nothing for ordinary values. The Iax and DtmfEnd branches stay as they are. The test should show that a registration and a call that ring and then answer, and so carry the two stop frames, still line up field for field with tshark.